Gouraud-shaded triangle meshes that carry a function are slow to render. They are also only approximated. Without a function, a device-grey or device-RGB mesh goes to the device in one per-pixel fill for each triangle. Once the mesh uses a function, every triangle falls back to recursive subdivision into flat pieces. On pages with large or many-piece meshes this costs time and can show banding. For these colour spaces, function-based meshes should render as smoothly and as cheaply as direct-colour meshes whenever the output device can manage it, and current results should be kept on devices that cannot.

Today shadeTriangles lets a triangle reach the device's per-pixel fill only when the colour space is DeviceGray or DeviceRGB and the shading has no functions. When a function is present, colours are not linear across a triangle, so the code always calls shadeTriangle. That splits the triangle, starting from meshStartDepth, down into pieces with constant colour. Yet in a function mesh it is the parameter t that varies linearly over the triangle. If the device interpolates t per pixel and then looks up the colour, it paints what the shading means without any splitting.

The plan is a first pass over every triangle using the shading's new trianglePoints accessor, which returns corner points and t values. That pass gives tLow and tHigh. I then sample the function at evenly spaced parameters between them with evalFunctions and hand the table to the device once through setGouraudLookup. The table has a fixed size, 1024 entries, and I record that choice in a comment. If every t is equal, the table has a single entry and tStep is 0. Each triangle then goes out with its corners' t rescaled into table positions, (t - tLow) / tStep, or 0 when tStep is 0. I chose one shared table over a per-triangle colour array because the function gets evaluated at only 1024 parameters for the whole mesh. It also keeps the device interface simple: corners come as indices into the table, as the OutputDev comment describes. A lookup table is only correct when the colour space is linear, so the linear test now stands on its own, and direct keeps its old meaning of linear with no functions.

Fallback has to stay exact. setGouraudLookup returns false by default, and the Splash device returns false when it cannot fill Gouraud triangles, for example in mono1 mode, when caching a Type 3 glyph, or under vector antialiasing. A non-finite tStep also turns the lookup off. If fillGouraudTriangleLookup refuses a single triangle, that triangle goes on down the old path. When the mesh is done I call setGouraudLookup with null and 0 so the device drops its table. The Splash device needs its colour conversion split out into fillColorBytes so the table entries match what a plain fill would produce, and a stored byte table to hold them.

Tests should check that a function-driven DeviceRGB mesh renders close to the subdivided result, within one table step of the exact colour. They should cover a mesh where all corners share one t. They should cover the empty mesh, where count is 0 and the lookup is skipped. And they should confirm that the mono1 and antialiased modes still subdivide.